A finished task's done counts treat documents the service had no content for as already handled, so users cannot tell, for each content type, how many documents came back empty. I want a per-type count of those documents for a task's own download. When the task is unknown or its database cannot be read, the result should be nothing rather than zeros.

Today the task database class can count unfinished rows and failed rows, which are state 2. Nothing counts rows in state 3, meaning the service had nothing. CountFailedRows builds its count query with a fixed "= 2" and reports its own name when the query fails. A second method would repeat all of that except the state and the name. So I'll pull out a private CountRowsInState that takes the state and a name for the error report. CountFailedRows and a new CountNotAvailableRows then become one-line wrappers. The failed-row behaviour and its error text stay as they are.

On the manager side, FinishedContentOnDisk already checks that the file is a regular file before opening it, so that no empty database gets created. I'll move that check into OpenTaskDatabase and reuse it for the new per-type counts. Any -1 from a count should give nullopt. Tests should pin down four things: counts only for the requested bits, rows of other down_ids ignored, failed rows not counted, and nullopt for an unknown task, a missing file (which must still not exist afterwards) and a garbled file.